When a child misses an answer and the outcome screen asks them to copy it out ("把答案打出来"), the answer box sits on the plain white picture as an ordinary, unmarked field. Nothing in the picture shows where to type, so the box is easy to miss. It should carry the same clear "write here" marking the blank box already has in a question.

In showQuestion, the blank answer box JSResult gets a dashed orange border on a pale yellow background so it stands out from the given numbers. beginCopyAfterMiss instead calls plainAnswerBox and moves JSResult to place::copyBox on the outcome picture. That leaves the box with whatever plain look plainAnswerBox gives it, probably white-on-white. I'll lift the style sheet into one shared constant and apply it in both places, right after plainAnswerBox in the copy path, so the two cannot drift apart. I'm not pulling the styling into plainAnswerBox itself, because that function is meant to give the box its unmarked look.

In the test for copy-after-miss, I want to pin down that the box is visibly marked, not just where it sits. I'll grab JSResult's widget and check that a pixel near its top edge, half-way across at row 1, is not whiteish. That row should fall on the dashed border. whiteUnder already has a per-pixel test for "near white" (every channel at least 235), so I'll pull that into a small whiteish helper and use it in both places.